Writing a plot PNG goes straight to the destination path, so a failure or interruption partway through can leave a truncated or corrupt file where a good one was. Plots should be replaced all at once, the same way presets, images and audio are saved.

Right now writePlot draws into a cairo surface and calls cairo_surface_write_to_png with the final path. Cairo opens that file and streams into it, so any error after opening leaves a partial PNG, and the previous plot is already lost. The other writers are moving to a shared files::writeFileSafely helper that takes the whole contents and an error string. To use it here, I encode the PNG into memory with cairo_surface_write_to_png_stream, using a capture-less lambda that appends each chunk to a std::string. That is the same pattern the PixelImage encodePNG uses, so I don't need a second temporary-file scheme of my own.

After this, the two failures are separate. If encoding fails, the message says the plot cannot be drawn for the path. If writing fails, writeFileSafely fills in the error. I convert the path with std::filesystem::u8path, the same as the preset saver, so non-ASCII names work. That needs the filesystem and string includes. A test should check that a good run writes a valid PNG, and that a write into an unwritable location returns false with an error while leaving any existing file as it was.